Seeking the Blowfish input stream with a very large offset, relative to the current position or the end, can overflow the computed target. The stream then lands at a bogus position instead of refusing. Archive offsets can be crafted, so such seeks should fail and leave the position unchanged.

Today wxBlowFishInputStream::OnSysSeek builds the target by adding the offset to m_length for wxFromEnd or to m_position for wxFromCurrent. It then rejects only a target below zero. If the offset is near the maximum of wxFileOffset, that addition overflows a signed value, which is undefined. In practice it may wrap to a negative number or to something nonsensical. Since offsets come from the archive, I want the check done before adding. I pick a base (0, m_length or m_position), refuse when the offset exceeds the type's maximum minus the base, and otherwise refuse a negative sum. Only then is m_position updated. Checking after the addition would not help, because the overflow has already happened.

Negative offsets cannot overflow on the high side, and the existing "below zero" rule still covers them. The include of limits is needed in the source and in the test. The test should seek with the maximum from the current position, and with the maximum minus 50 from the end. Both must return wxInvalidOffset, and TellI and the following read must show the position still at 16.